The Search menu and its tool bar show Find, Find Next, Replace and Go to Line, but only "Search in files" does anything: the other entries are greyed out. Users cannot search the open file, replace text or jump to a line. I want these commands working on the current editor: Find pre-filled from the selection, Find Next repeating the last search, Replace asking at each match unless "Replace All" is ticked, and Go to Line taking a 1-based number. Problems must say so plainly. An invalid regular expression or reaching the end must not look like an empty search. A whole replace should undo in one step.

Right now the constructor builds every search action through a small lambda that passes a receiver only when a slot name is given, and disables the action otherwise. Only the two "Search in files" entries get a slot, so Find, Find Next, Replace, Go to Line and the two tool bar buttons are created disabled. The manager has no find, replace or go-to-line dialogs and no way to reach the editor's find and replace calls. The menu is a promise the program does not keep.

I will give each action a slot (findText, findNext, replace, goToLine) and make the slot argument required, which removes the enable/disable logic. The dialogs are built on first use and kept behind QPointer in a small Private, so the history and ticked options carry over between uses. Running them modally through exec() makes them untestable, so I route every run through one function. A test can install a runner that fills in the dialog and returns a result, and an empty runner falls back to exec(). The same hook answers the per-match ReplaceAskDialog.

Find takes its cue from the selection. Selected text with a newline ticks "in selection"; a single-line selection is put into the combo and selected. With the regex box ticked, the pattern is first checked with FileSearch::error. A bad pattern gets its own "Invalid regular expression" box, so it never reads as "not found". A miss shows "End of selection reached." or "End of document reached.", depending on the in-selection box. Find Next uses the same message and reads that box from the find dialog.

Replace is the delicate part. An empty search string is refused, because it would match at the cursor for ever. Patterns that match zero width ("^", "$") could also stall the loop, so I remember where the last match ended, or the caret after a replacement. I stop when a new match does not end strictly later. In-selection replace is ignored for regular expressions. For plain text I record the selection range at the start. Before each later search I re-select from the caret to the region's end. After each replacement the end moves: on the last line the right column shifts with the new caret, and elsewhere the bottom grows by the newlines in the replacement. The first replacement opens an undo group, closed at the end, so one undo reverts everything. Once answers stop being asked ("All" or the Replace All box), I turn off editor repaints and repaint once at the end. Cancel ends the loop; No skips the match.

This needs editor support. Editor gets default beginUndoGroup, endUndoGroup, selectionRange (returns false and the caret when nothing is selected) and setSelection. XQEditor overrides them. Its replaceFound must put the text where the match began and the caret after it, even when the view lacks focus. It must leave a read-only document untouched, and closing the group must keep the caret and selection. The header gains the slots, the runner setter and the Private pointer.

Go to Line converts from 1-based to 0-based. Text that is not a number becomes 0. A run of digits too long for 64 bits clamps to the qint64 limit with its sign. The result is bounded to 0 through INT_MAX before the cursor moves. Tests should pin down the Find seeding and messages, Find Next, and replace answers (Yes/No/All/Cancel). They should also cover termination on "^" and "$", staying within the selection as it grows, a single undo step, read-only text left alone, and the Go to Line edge cases.